The stream converters now take each event as JSON text and hand back their output as text, instead of going through parsed JSON values. The Anthropic stream converter tests still feed parsed values, read back arrays of values and expect warnings as JSON values, so they no longer match the interface. Bring these tests onto the text interface without changing what they check. The expected event tables, the error kinds, the warning draining and the rule that sequence numbering restarts at 0 after a rejected event must all hold exactly as before.

Today the `drive` helper parses each event string with `qx::json::parse_value` and passes the resulting `Value` to `c.transform`. It adds an `EXPECT_TRUE` on the parse. It then prints each element of the returned `qx::json::Array` with `qx::json::to_string`, and does the same for `c.flush()`. `warnings` wraps `c.take_warnings()` straight into a `Value`. The direct tests call `transform(Value(5))`, `transform(*parse_value(...))` and `(*c)->flush()`. All of this assumes the converter works in `Value`s. The other changed code points the other way. Stages read events from a `string_view` and write them into a `std::string&`. The Python layer drops `read_event_text` and `encode_envelope`. Another test calls `write_conversion_warning` on what `take_warnings()` returns. So `transform` probably takes text and returns `Outcome<std::string>`, and `take_warnings` returns `std::vector<ConversionWarning>`. I still need to confirm the exact signatures in the converter header.

I don't want each test file to grow its own adapters. The same shapes recur in several suites: text output, a parsed array for assertions that compare `Value`s, and warnings as JSON values. So I put them in a shared `stream_util.hpp` under `qx::testdata`:
- `transform_text` and `flush_text` return the raw `Outcome<std::string>`.
- `transform_values` and `flush_values` parse that output into an array.
- `take_warning_values` turns the warnings into JSON values.
- `array_elements` splits a top-level JSON array text into the texts of its elements.

An alternative is to parse every output back to `Value` and keep the old printing. But `drive` only needs per-element text, so `array_elements` keeps the output as written, which is closer to what the text path actually emits. I need to make sure `array_elements` produces the same compact form `to_string` did, or the expected tables shift. That is worth checking against one existing table.

Edge cases. The bad-input test used to construct `Value(5)` directly. Now it passes the text "5", which still has to fail with `SchemaValidation`, because it is valid JSON of the wrong shape. The parse step also moves inside the converter. Malformed text would now surface as a converter error rather than a failed test expectation, and `drive`'s "error <kind>: <message>" line would show it. The event strings here are well formed, so nothing should change. The `{"type":"mystery",...}` event must still yield an empty result plus a warning. `from_anthropic` must still reject `{"type":"message_start"}` and number the following ping's keepalive as sequence 0. The stream-table test only needs `flush_values` to return an empty array.

The unchanged expected tables are what pin this down. If every existing expectation still passes through the text interface, the migration preserved behaviour. I'll keep the `warnings` output as a JSON array string so `EXPECT_NE(warnings(*c), "[]")` still means what it did. The extra include of `stream_util.hpp` has to resolve from the test directory. The other suites that share the helper get updated alongside.